The framing codec is slower than it should be on large messages. The encoder searches for each escape byte in one pass and copies in another. It goes through a type-erased callback and splits a message into many small staged pieces and sends. The decoder appends run by run into a growing vector. I want both directions to scan and copy in a single pass, vectorised where the build allows. A typical message should leave as one gathered send. The output bytes and the batching guarantees must not change. The portable and vectorised paths must both be selectable so tests can check each.

Today the encoder calls memchr from each position to find the next 0x05. A run shorter than directRunBytes is then memcpy'd into a fixed staging vector, and a longer one is handed over as a piece pointing into the body. Marks and doubled escapes go through stagePair and stage, which check room, may flush, and extend the last piece if it was staged. Every batch goes through a std::function sink. The decoder also memchr's to the next escape and calls append. append checks the cap, may reserve with doubling and a size hint, and inserts into current_. So each byte is touched twice, once to scan and once to copy. Bodies with many escapes also pay the per-call overhead of memchr, stage and the callback for every short run.

I'll fuse the two passes into a lane that copies a fixed width and reports the first 0x05 within it. On SSE2 the lane is two 16-byte compares folded into one 32-bit mask. Elsewhere it is an 8-byte word with the XOR and zero-byte trick. Only the lowest mark of that trick is exact, which is all I need, and without little-endian GCC builtins it falls back to a byte scan. The lane always writes its whole width. Callers therefore must have W bytes of room and keep only the prefix up to the escape. The portable lane stays compiled in every build, chosen by a kernel argument, so tests can pin the portable one even on x86.

For the encoder I'd rather size the staging buffer per message than keep a fixed 64 KiB. The estimate is the length plus length/128 plus the marks plus slack, capped by stagingBytes. Growth is geometric, and when a message overflowed, the next estimate at least doubles. A normal message then stages entirely and leaves as one piece. The long-run rule survives differently. When the current escape-free run reaches directRunBytes, I take back what was copied, close the open staged piece, memchr to the run's end, and emit the run from the body. Before closing, I flush if fewer than three piece slots remain. A lane is used only when at least W input bytes and W+2 bytes of room remain. Otherwise I fall back to byte-at-a-time with explicit room checks of 1 or 2. Flushing happens only between whole pairs, so a 0x05 is never separated from its partner. The sink becomes a plain function pointer with a context argument, and callers that pass capturing lambdas need a look.

In the decoder I keep current_ resized to its full capacity and track the real length in size_. I work on local copies of buffer, area and size in the loop, because stores through a byte pointer would otherwise force reloads of the members. A lane goes in only if area - size >= W. The copied 0x05 is simply not counted, and escapePending is set. grow allocates a new buffer and memcpy's size_ bytes across; resizing to capacity probably relies on the allocator leaving bytes uninitialised, which needs checking. takeMessage must resize to size_ and reset it. The OfferHeader path has to copy from the raw buffer and zero size.

Edge cases include a 0x05 as the last byte of a lane, and the final fewer-than-W bytes of the input. Others are staging limits near W+2, where overflow must flush and retry rather than write past the buffer, the cap being hit mid-lane, and an escape pending across feed calls.

Tests should run every encoder and decoder check with both kernels against the reference framing and decoding. They should sweep an escape over every offset of a 32-byte lane, alone, doubled, or before a mark or ordinary byte. Staging sizes should sit around the lane width, and each frame should be fed cut at every point. They should assert that no batch exceeds MAX_PIECES and no pair straddles two sends.